The stipend window's amount boxes read typed digits the way "Valor" does, as hundredths. A treasurer who types 50000 for fifty thousand gets 500,00, and 1234 becomes 12,34. The comma cannot be typed at all. These boxes should take what is typed, comma included, and format it when the box is left: 50000 should become 50.000,00 and 1234,5 should become 1.234,50. The totals and the fund figure should keep following the amount as each key is typed. The same holds for the salary boxes, the opening-balance parts and the cash book's other amount boxes. Only "Valor" and the adjustment's cash and bank boxes should keep reading digits as hundredths.

Today every amount box in the stipend window takes only digits and treats them as hundredths. The tests pin this down. Typing 1, 2, 3, 4 into txtCongruas one key at a time gives totals of 1,00, then 12,00, then 1,23, then 12,34. Typing 50000 and pressing Tab shows 500,00, and the fund figure is 40,00. The filter also formats while typing, so 100000 already reads 1.000,00 before the box loses focus. That is "Valor"'s behaviour, and it was spread to boxes where the treasurer expects to type the amount as written.

The cause is that the shared money-box builder attaches the hundredths key filter to every box it makes. Removing the filter from the builder everywhere would be wrong, because "Valor", Text7 and Text6 in the cash book still need it. I am making the filter something each box chooses, on by default, and turning it off in the stipend window, the salary boxes, the opening-balance parts and the cash book's reconciliation, deposit and Text5/Text3/Text2 boxes. Each place keeps its box names; only the key handling changes.

Without the filter, the box holds raw text while it has focus and is formatted when focus leaves. So typing 1000 into txtCongruas leaves "1000" in the box. The totals still read it as 1.000,00 with a fund figure of 80,00, and a box holding something that is no amount still counts as nothing. In txtoutros, typing just 5 now becomes 5,00 on leaving, where before 500 was needed. A comma with one decimal must work: 1234,5 becomes 1.234,50, total 1.234,50 and fund 98,76. Per-key totals must now grow as whole units: 123,00 with 9,84, then 1.234,00 with 98,72. The 8% fund figure stays the same.

Dropping the filter also drops its length cap, so a box can hold a figure larger than anything that can be counted. The salary boxes will accept 17 digits and format them on Enter. The reconciliation needs a check before it computes a difference, showing the beyond-largest notice and returning focus to the offending box. I should look at whether the stipend save path needs the same guard; here I only make sure its totals still behave.

The tests to rewrite are the per-key totals, the 50000 and 1234,5 cases with their formatted text and totals, and the marked-bad-box test typing 1000 and 5. Each must still record no unexpected message boxes. The old test name and comment promised the hundredths reading, so I am renaming it. Its comment should say the boxes have no key filter and note that an earlier version read digits as "Valor" does, so nobody restores the old rule by mistake.